When a cache file only partly parses as row text, the reader gives up with nothing. It cannot tell how much of the file was good before the damage, and it keeps only the date and time of each row. The cache reader needs both: how many whole rows came before the first bad spot, and every field of every row as written. That way a damaged or cut-short file can be reported or salvaged rather than silently dropped, and all six fields can be checked.

splitRowText walks the text one row at a time. Each row is "<TR>", then six cells of "<TD>" field "</TD>", then "</TR>". On any mismatch it returns std::nullopt from one of several places, so the caller learns only that the text is not row text. As it goes, it keeps field 0 as row.date and field 1 as row.time and drops the other four. The new cache reader and the figure checks need the count of rows already accepted, and they need all six fields. I'll add an optional std::size_t* rowsBefore that defaults to nullptr, so existing callers stay unchanged. Each early return then goes through a small lambda that writes rows.size() when the pointer is set, then returns nullopt. That keeps the four failure points consistent rather than repeating the assignment. CachedRow gains a std::array<QStringView, 6> fields. The loop runs to fields.size() rather than a literal 6, stores every cell, and then sets date and time from fields[0] and fields[1].

rowsBefore counts only complete rows: a row that fails midway is not pushed, so it is not counted. On success the pointer is left untouched. Tests should pin rowsBefore for garbage at the start (0), damage after N good rows (N), and a truncated last row. They should also check that all six fields come out still escaped.